The two benchmarks that compare running two noise channels through one shared filter slot against two separate slots are near copies of each other. Each builds its own graph, noise sources and filters, sets the slope, and runs the same pull-and-advance loop. The only real difference is which slot the second filter is attached to. Because the setup is duplicated, the two cases can drift apart, and then the comparison is no longer fair. I want both cases to run exactly the same setup and loop, differing only in slot sharing, and the benchmark results should stay the same.

Right now sharedSlotPair and separateSlots each build a wave::Graph at 48000, two Noise sources seeded 1 and 2, and their own ParallelUnit slots with FilterCharacteristics::shared(). Each then calls setUp on both filters with the slope from state.range(0), loops nextFrame, two pulls of blockLength and advance, and reports perSample over 2 * blockLength. The only difference is that sharedSlotPair attaches both MultiDesignFilters to one slot, while separateSlots gives the second filter its own slot. The point of the pair is to measure a four-lane pass against two one-lane passes, so any accidental difference in setup would spoil that measurement.

I plan to put the whole body into one helper, twoChannels(state, shareSlot). It always constructs slotA and slotB and attaches b to slotA when shareSlot is true and to slotB otherwise. Building slotB even in the shared case is the simplest way to keep construction identical. An unused ParallelUnit with no filters attached probably adds no work per frame, but I should check that an empty slot does no processing in nextFrame, or the shared figure will be inflated. The alternative, passing in a lambda that builds the slots, would be more flexible than two cases need.

Both existing benchmark functions stay as thin wrappers, so their names and the places they are registered, probably with their slope ranges, do not change. The comment that says range(0) is the slope moves to the sharedSlotPair wrapper, and the comment explaining the lane layout moves to the helper. A check afterwards should confirm that both benchmarks still register under the same names with the same arguments. It should also confirm that the shared case reports numbers comparable to before, with no measurable cost from the idle slot.